A surface name is checked only for leaving the target folder. Names such as "*" or "a?b" are still accepted, and killTin would later read them as patterns that match every surface, so removing one surface could take others with it. Any surface name that is not a plain name should be refused everywhere a surface is written. creaDTM should tell the user and name the offending name. fileImp should fail with the bad-file-name error. generaTin should write nothing. The tests should prove that nothing is written at all, neither in the surfaces folder nor beside it.

Today the test ASurfaceNameThatLeavesTheFolderWritesNothing tries only "../escape". It checks that creaDTM asks the user once, with the name in the text. It then checks that escape.dsp and escape.tin do not appear in the parent of the temp folder. That guards the escape case but nothing else. A name like "*" or "a?b" is a legal file name on this system, so writing it would succeed. The harm comes later, when killTin takes the name as a wildcard. So the name check itself has to be stricter. That probably lives in clsFunciones and still needs a look: creaDTM, fileImp and generaTin should all refuse such names. I will widen the test to loop over "../escape", "*" and "a?b", and run all three entry points for each.

Looking for particular file names is fragile. A "*" name would produce literally "*.dsp", and I can't list every extension the methods might write. Instead I want to walk the whole tree above the surfaces folder and demand that it is empty apart from the input points file and the surfaces folder itself. That only works if the parent is this test's own. With a plain temp folder, the parent is the shared temp directory, full of other tests' leftovers. So the fixture's folder becomes one named "surfaces" inside a fresh folder. The temp-folder helper gains a nested form whose root is removed whole. The explorer tests' Surfaces folder can use the same form, for the same reason.

Inside the loop, each round calls FeedGrid again and clears desktop_.Asked, so the assertion of exactly one question holds per name. fileImp needs a real points file, so I write a small tab file of three points into the folder first. Then I exclude it from the scan by filename. For fileImp I expect errBadFileNameOrNumber through ErrorNumberOf rather than a dialog, since that is how it reports. For generaTin I set CurrentSurface->Tag to the name and rely on the scan alone.

The test should pin down several things. Each bad name produces exactly one message that names it, from creaDTM. fileImp raises the bad-file-name error. After all three calls, the recursive listing holds nothing, and the failure message prints the name and the stray paths so a regression is easy to read.